Setting up a guest's cat is awkward and inconsistent with the other intruders. Every caller, tests included, has to build and initialise a separate item by hand and pass it in, and the cat is not created from a character record the way other intruders are. The wanted outcome is a cat that is created from its clip and an optional record (none falls back to the record named like the clip) and that makes its own "Cat" item. The hotel pointer tests should set up cats, hucksters and grannies through that simpler construction and the current intruder API.

Right now THotelCatIntruder::Create takes a ready-made TItem. It calls Init with no config and then stores the item in mItem. Because of that, the pointer tests build a TItem with Init(item, Hotel(), nullptr, "Cat", 15, 0, 0, nullptr, nullptr) before they can get a cat at all. The item's name, size and other values sit in test code rather than with the cat. The cat's state is also just a pair of flags, held and carried, driven by Hold, ReleaseHold, OnPickedUp and PutDown.

I am giving the cat an Init override that runs the base intruder set-up, starts it held, not stored and not removed, and creates its item as a THotelItem of EItemKind::Cat with the cat as the source. Create then only needs a config, like the other intruders. I am not keeping the item parameter next to the config, because two sources for the cat's item would invite mismatches. In these tests I pass nullptr for the config so the record named like the clip is used.

The intruder setter these tests call on the huckster and the granny is now SetTargetNode, and the other test file uses it on the cat too, so those calls switch over. One edge case needs a look. A freshly made cat now starts held, so IsFree is false until Release or Store. OnlyAFreeCatIsPicked branches on "held", so the not-held branch probably has to release the cat explicitly. The test should still pin down that only a free cat gets picked.